The screen source files have their includes in no particular order, mixing screens, widgets and resources headers. Some AddChild calls also run past the project's column limit. I want these files to follow the project's formatting conventions, with includes sorted and long lines wrapped. That way reviews and merges stop tripping over layout noise. Behaviour must not change.

In EnterHighScoreForm, after its own header and BwlGame.h, the includes sit in an arbitrary order. ScreenServices, Painter, HighScoreViewer, ImageTable, Keyboard, Menu and NoFixedRectButton are interleaved rather than grouped by path. The AddChild call in Prepare that builds the exit button is also longer than the column limit the formatter enforces. The same pattern repeats across the sibling screens, such as HighScoreViewer, HelpViewer, Menu, MPGameOverMenu, BackGroundChoice and BTConnectorMenu. So this is really a sweep of formatting normalisation, not a fix to one file.

I keep the file's own header first and leave everything else alphabetically sorted by full path. That puts bowling/game before resources, screens, sim and widgets. I break the long call after AddChild's opening parenthesis, keeping the MakeButton arguments intact on the continuation line. Hand-grouping the includes or writing custom layouts would drift again, so I follow what the formatter produces. I change no arguments, which means the button ids, image constants, coordinates and text blocks all stay as they are. Reordering includes could expose a header that depends on an earlier one. The build still needs checking on every touched file to confirm that none relies on include order. No behavioural test is needed beyond a clean compile and the existing suite passing unchanged.